The synthetic-account dialog header still sits in the old q7::gui namespace. It also names its options type through host::account, but the project is moving GUI code under q7::app::gui and account creation into host::db. Bring this header into line so it compiles against the reorganised layout.

The header declares SyntheticAccountDialog inside q7::gui. Its options() accessor returns host::account::SyntheticOptions. The matching source file, the tests and the bench team code are all being moved to q7::app::gui and host::db. If this header keeps the old namespace, its declarations won't match the definitions in the source, and the tests' using-directive for q7::app::gui won't find the class. So the opening and closing namespace lines change, along with the return type of options(). I keep the rename mechanical and add no aliases or compatibility shims for the old namespaces, because every other user is moving in the same step.

The include that provides SyntheticOptions probably needs a look, since the type may now live in a different header. A stale include would break the build even with the names right. The existing Workbench test already pins the behaviour: it sets partsBox, creates the account, and checks that accountStateOf reports Finished.